The renderer sources no longer match the project's code style. Many lines in the Embree renderer run well past the line-length limit: long `std::clamp` calls, function signatures, ternaries, lambdas passed to `Resample` and `std::any_of`, and single-line `if`/`else` bodies. The test-pattern renderer, the scene-picture code and the Embree renderer test have the same problem, and the test's includes are out of order. Please bring these files into the standard formatting so a style check passes and diffs stay readable. Nothing about rendering behaviour should change.

The Embree renderer file works correctly, but it does not follow the layout the rest of the codebase uses. Several statements sit on one very long line. The `SY` and `SX` clamps in `Resample` are examples, as are the four-channel `Mix` lambda, the `MakeViewProjection` signature, the `Target` selection in `BeginRenderingViewFamily` and the `bFullFloat` console check. In other places, compact forms have crept in: `if (Lit.bKeepStages) Picture = Shown; else Picture = std::move(Shown);` sits on two terse lines, and the blendable loop puts its body on the same line as the `for`. The goal is pure reformatting, so each of these gets wrapped the way the formatter would wrap it, and no token changes meaning.

The cause is probably that this code was written or edited without the project's formatter being run on it. The same drift appears in the test-pattern renderer, in `RenderScenePicture`'s signature and its camera-vector initialisers, and in the Embree renderer test. So I treat this as one sweep over the related files rather than a fix to a single function. In the test, the include block also needs `Renderer/EmbreeRenderer.h` ahead of `Core/ConsoleManager.h`, which probably follows a rule that puts the tested header first.

I could hand-wrap only the worst offenders, but that leaves the files half-conforming, and the next formatter run would churn them again. I prefer to produce exactly the formatter's output: `?`/`:` break at the start of continuation lines while `&&` stays at the end of the broken line, ternary arms align under the assignment, and long initialisers break after the `=` with a deeper indent. Braced lambda bodies that no longer fit move onto their own lines. The `Resample` call into the render target is an example, and so are the two pixel-writing lambdas for the `FLinearColor` and `FFloat16Color` dumps. Matching the tool's output means later edits stay stable.

I need to be careful with the single-statement `if`/`else` and `for` bodies. Splitting them onto separate lines without adding braces keeps the existing semantics. The `return true;` inside the ambient-occlusion check also stays bound to its condition after the `&&` wraps. The `bKeepStages` expression becomes `bDump &&` followed by the `std::any_of` call on its own continuation. Short-circuiting is unchanged, so the predicate still runs only when `bDump` is set. None of the clamps, bounds checks or indexing expressions change. In particular, the `TX`/`TY` range test against `TargetSize` and the `static_cast<size_t>(Y) * Width + X` indexing must stay character-for-character the same apart from whitespace.

Other changes go with this one. The matching reflow belongs in the test-pattern renderer's `BeginRenderingViewFamily`, including its long `Rendered.push_back` initialiser list, and in `RenderScenePicture`. The test's `MakeMaterial` lambdas get expanded, its chained `IConsoleManager::Get().FindConsoleVariable(...)->ForceSet(...)` calls get split, and its long `FSceneViewFamily` and `ReadLinearColorPixels` calls get wrapped. Other files may have the same drift, and they still need a look with the formatter.

No new behaviour is being added, so no new test is needed. What has to hold is that the existing renderer tests still pass unchanged, which covers buffer-visualisation routing, the HDR versus 16-bit dump formats, stencil-tested blendables and resampling into the target rect. Running the formatter over these files afterwards should then produce no further edits. If that check can run in CI, it would pin the style in place.